Loading DBCS glyphs currently unpacks each glyph into a scratch bitmap, checks whether that bitmap is blank, and only then copies it into the glyph record. The quiet load (no listing) should write a glyph from the file's rows straight into its record field. It cannot do that today because unpacking three-byte rows writes, and then clears, one byte past the rows it returns. The unpacker must never write past the length it reports. Blankness should be decided from the file's bytes. The quiet load and the listing load must store exactly the same records.

Today `UnpackRows` walks the rows from `height - 1` down to 0 and copies `kMove` bytes each time. For three-byte rows that is four bytes, so each row's spare fourth byte is overwritten by the next row. After the last row, `bitmap[length] = 0` clears the byte that spilled past the end. With a 100-byte scratch buffer that was harmless. When `bitmap` is a record's fixed-size field, though, the spill lands in whatever follows the field. I don't want callers to reserve slack, and I don't want to keep an intermediate copy, since removing that copy is the point. So I stop the loop at row 1 and copy row 0, which is `fileRows` itself, with exactly `kBytesPerRow` bytes. That copy needs a `height > 0` guard for the runtime-height case. The unrolled, constant-size moves stay for every row but the last.

Once the quiet path writes into the record, checking the written bytes for blankness would mean allocating a record first. So I ask the file rows instead. Only the first `bytesPerRow` bytes of each 4-byte row count, and dots beyond the taken width must not make a glyph non-blank. I assemble each row as a little-endian word from its bytes, which keeps it independent of host byte order, and mask it with the low `bytesPerRow` bytes. A shift by 32 would be undefined, so 4 or more takes the full mask, and a negative count is clamped to 0, which gives an empty mask.

The header comment must promise that nothing past the returned length is written. The loader's listing path should use the same file-row check so both paths agree. A test should load identical glyphs quietly and with the listing and compare the records. It should include a glyph with dots only beyond the width, which must store nothing, and glyphs with dots at both edges.